The overlay-drawing code, its overlay structs, the main form header and the player-aids tests have drifted from the project's formatter output. There are odd wrap points and misaligned trailing comments. Bring them back in line so a formatting check passes and later diffs show only real changes.

In DrawPoints, the computation of t clamps the elapsed share of TOverlays::kPointsMs between 0 and 1. It is wrapped so that the division breaks after the first operand, with continuation lines hanging under std::clamp's open paren. That is not how the formatter lays it out at our column limit. It prefers to break right after the equals sign and keep the whole quotient on one line, with the bounds 0.0f and 1.0f on the next. The expression itself stays the same: the std::min guard against a StartMs later than nowMs, the casts and the clamp bounds are all untouched.

The same drift shows elsewhere. The trailing comments in TOverlayArrow and TOverlayPoints are misaligned, and so is the member comment block in TMainForm. The case table and a couple of long EXPECT_EQ lines in the player-aids tests also need rewrapping. I'd rather run the formatter over all of them than hand-tune each one, since a hand-tuned layout would drift again. No behaviour changes and no new test is needed. The existing tests, including the overlay and ready-game cases, should keep passing unchanged in meaning.